When Tessavo is started with a file, for example through Explorer's "Open with", it ignores that file. The window opens with whatever input path was stored last time. The opened file should become the input path. The output should follow it when "replace" is checked, just as it does for a typed input. A relative name should still point to the same file after it has been stored and read again from another folder.

Right now TessavoController::Form_Load takes no arguments. It sets the version text and then loads each stored setting, and nothing passes a start-up file through to it. I'll give Form_Load an optional opened file, defaulting to nullopt so existing callers keep compiling. After the settings loop, a non-empty file goes through SetInput, the same path a typed input takes. That way the replace-checked rule for the output is handled in one place and not duplicated. I apply the file after the settings, not before, so a stored InputGSI cannot overwrite it. Before SetInput, I pass the name through TypedPath and then make it absolute with std::filesystem::absolute. Without that, "nieuw.gsi" would be stored bare and would name a different file once the program starts from another folder. If absolute reports an error, I keep the path as given. An empty string counts as no file.

The frmTessavo constructors need the new parameter, and the existing window tests that construct frmTessavo need an explicit std::nullopt. The controller tests should pin down three cases: with replace checked the output follows, with replace unchecked the output stays unchanged, and a relative name becomes absolute against current_path.